Reading the input fields has several gaps. When an essential field is empty in inch mode, the prompt offers its default as if it were in millimetres, so "50" turns into 50 in. When a number cannot be read, the error does not say which field it came from. Negative sizes, masses and flow resistivities are accepted without complaint. So are holes or slots that would open more than the whole sheet. Each of these should be refused with a message that names the field. Fields the current construction does not use should not block a calculation.

Today InputBinder::EssentialText builds its prompt default with PromptDefaultText from the parameter and the decimal separator alone. It knows nothing about the active unit system. In inch mode the suggested thickness comes out as "50", which now means fifty inches. The fix is to pass conversion_ in as well, so the default is held once and shown in whichever units are active. The parameter table now holds its thickness defaults in SI, as 0.05 m rather than 50. With that, inches show "2" and the lining mass shows "1.331" lb/ft². That signature change belongs in the parameters code. This file only has to pass the extra argument.

In Read, each field's text goes straight through numbers::Parse into ToSI and the model writer. When Parse throws a ConversionError, the message reaches the user without any field attached, so they cannot tell which box is wrong. I will catch it around the parse and rethrow it as an InputError that carries p.id. The message will be the field's name, a colon, and the original message. For the name I will use the edit's accessibleName through a small FieldName helper. That way the label the user sees and any translation stay in one place, and I do not invent a second set of names.

Negative values come next. No thickness, span, mass or flow resistivity can be below zero. Zero can be meant, though: a flow resistivity of 0 is air, so the check has to be strictly value < 0. It must not fire for fields the current construction ignores. A stale negative in a slat field should not stop a perforated calculation. So I need an InUse predicate that works from the construction choices Read uses and from pages_.currentIndex(). The light-wall fields depend on choices.lightWall. The outer layer depends on choices.twoLayers, and the inner layer is always in use. The cloth resistance counts only when the cloth is porous and the page is not the panel page. The panel, slat, perforated and slot fields each follow their page. The second hole spacing counts only on the perforated page with perfPattern == 2. I write the switch over every Parameter with no default branch, so the compiler flags a missing case. A trailing return false covers anything else.

The open-area check has to run after every field has been written, because OpenArea() on the facing's Perfs and Slots depends on several values together. A fraction above 1 is physically impossible. I report it against HoleDiameter or SlotWidth, since that is the field the user is most likely to change. The check applies only when that field is in use, so the slot geometry does not matter on the perforated page and the reverse. The percentage goes out through numbers::Fixed with one decimal, so it follows the user's separator. I write the test as !(fraction > 1), so a NaN fraction does not raise this particular error. Exactly 100% is still allowed.

InputError has to carry the Parameter, probably so the window can focus the offending field. That type and ConversionError probably come from calc/errors.h, and I need to check their constructors. The surface masses also get a four-significant-digit format in the table. That keeps a mass shown in lb/ft² and read back close to what it was.

Tests should pin down several things. The inch-mode prompt defaults should read 2, 2 and 1.331. A parse failure should report the field name ahead of the old message. A negative value should be refused in a used field and ignored in an unused one. Zero should be accepted. An over-open perforation should be reported against the hole diameter field.